Several source lines run past the project's column limit, including one entry of the misread message table and the static_assert that checks the table, along with lines in other files. They should be re-wrapped to fit, with no change to behaviour or message text, so the code reads consistently and a formatter check passes.

In this file, two spots exceed the limit. One is the NotANumber row of misread_texts, which has the kind and the message string on one long line. The other is the static_assert that combines in_enumeration_order() with the size check against Misread::DeclarationAsRule. The table's content and the assert's condition and message are fine. Only the layout is off, so I am re-breaking the lines the way the formatter would. For the row, that means the kind goes on its own line and the string and solver_terms go on the next. For the assert, it means breaking after the && operator. The same kind of pass touches the other files: shape_fault, the rule_fault signature, the comment alignment, the benchmark loop and the generator test.

The risk is accidentally altering a string literal while moving it. The NotANumber text, including '{shown}' and "whole number", must stay byte-for-byte identical. No new test is needed. The existing message tests and the static_assert still compiling pin it down, and a formatting check should report nothing left over.